There is currently no way to test how the server treats a data client that reads slowly or stops reading. The passive-mode test peer always connects with the kernel's default receive buffer, which can swallow a large part of a retrieve. A test needs the client end to offer only a small window, so the server's send buffer fills and the test controls how fast data moves.

Today `DataPeer::connect_pasv` parses the 227 reply, creates a TCP socket, optionally binds it to `from`, and connects. It never touches the socket's buffers, so the client advertises whatever receive window the kernel picks. For a test where the client takes a small amount every half second, the server's write loop must stall against a full send buffer. A large default client window would soak up data and hide that.

I am adding a trailing `recv_buffer` parameter that defaults to 0, so existing callers are unaffected. When it is non-zero, I set SO_RCVBUF on the socket's fd after the optional bind and before connect. The order matters: the window scale is settled during the handshake, so setting it later would not keep the offered window small. If setsockopt fails I return false, the same as the other setup failures, rather than carrying on with a window the test didn't ask for. The header default and its comment need updating, and this file needs the socket header. The new slow-reader retrieve test passes 8192 to pin this down.